Today only an indirect document's missing page files are noticed. Pages of any document that are cut short or cannot be decoded get skipped by the extractor without a word. A document the facts program cannot open also passes quietly, even though its chapters are lost. The reader should report pages it could not read, and report an unopenable document, so that an incomplete result is never taken for a whole one.

At present, DocumentReading::read calls ReadPageFiles. That is a second run of the document-facts program next to ReadBookInfo, and it checks only indirect DjVu page files. BookInfo carries no sign of whether the document was read at all, or whether the outline was truncated. The facts already hold a per-page text status and a read flag, so the right fix is to derive everything from the one run. ReadBookInfo fills a PageFiles into BookInfo via PageFilesFrom, and BookInfo gains `read` and `outlineCut` copied from the facts. This means the header now includes page_files.h, and the separate ReadPageFiles goes away rather than being extended.

PageFilesFrom now covers every read document. It sorts a page as missing only for indirect files, as damaged when its text failed, and as present otherwise. A page with no text layer still counts as readable. The reader leaves out unread pages, fails when none remain, and reports its page list, outline and metadata as unreadable when `read` is false. Tests should cover a bundled document with failed pages, a fully missing indirect one, and an unread one.